The pedal emulator's report computes its stream digest with a hand-written SHA-256 helper kept in the emulator. That is extra code to maintain when JUCE already ships SHA-256. The report should get its digest from JUCE. The printed value must stay the lower-case hex that sha256sum gives, so reports and tests still compare cleanly.

PedalReport includes emulator/Sha256.h. It calls Sha256::hex in two places: as the default member initialiser of streamSha256, which is the empty-input digest, and in the .cpp where the report hashes the stream the pedal took. I want to drop that dependency and use juce::SHA256 from juce_cryptography. Its toHexString should probably give the same lower-case hex, which still needs a check. I'd rather not call juce::SHA256 directly in both places, because the header would then have to pull in juce_cryptography just for a default value.

So I'm adding one static helper, digestOf (data, size), declared in the header and defined in the .cpp as juce::SHA256 (data, size).toHexString(). The default initialiser then uses digestOf (nullptr, 0), and only the .cpp includes juce_cryptography. The empty case is the edge to watch: a null pointer with size 0 must hash as empty input. A test should pin streamSha256 for an empty stream and for a known stream against the values sha256sum prints. The Sha256 helper and its tests can probably be removed, and the emulator's build needs to link juce_cryptography.